Since the controls became Unicode windows, the list box no longer handles its text correctly. Adding a string passes narrow text, reading one back asks for the wrong buffer size, and measuring width uses the ANSI path. Names with characters beyond the ANSI code page come out garbled or truncated. The list box should store, return and measure any character correctly.

Control windows are now created with CreateWindowExW and subclassed with the W procedures, so a list box expects UTF-16 in its messages. The header's inline AddString still passes the char* straight through LB_ADDSTRING. GetText reserves GetTextLen characters in a Str and has LB_GETTEXT write into its bytes. GetTextLen counts UTF-16 units, though, and the control writes wide characters, so the Str buffer is the wrong size and the contents come back in the wrong encoding. I'm moving AddString out of line into the source file so it can call Widen there without pulling the wide helper into the header. ComboBox::AddString gets the same treatment. I'm also documenting GetTextLen as returning UTF-16 units, because that is what callers actually get.

GetText reads into a wchar_t vector sized length plus one for the terminator. It passes LB_ERR through unchanged, narrows the rest into out, and returns out.Length(), so the count is in narrow units. The horizontal extent now measures the widened text with GetTextExtentPoint32W. FileListBox inserts its items directly and needs the same widening. Tests that read combo items into char arrays switch to SendMessageA. A useful test would round-trip a string containing non-ASCII characters through AddString and GetText.